When a barcode is scanned into a counter prompt (a price, size or quantity field), the prompt wipes the whole field once the code is handled. Whatever the seller had typed before the scan is lost, and so is a price the prompt offered selected. The total field on the repair screen has a similar weakness: it gives back only the text, not the cursor or the selection. The field should return to exactly the state it had before the code's first key, with the same text, cursor and selection, so the seller can carry on as if the scan never landed there.

Today `CounterPrompt::answer`, once it has a scan, clears the guarded field and calls `m_watch->forget()` before it hands the code to the cart. The tests state this plainly: a prompt keeps nothing of a refused answer, and after "12" is typed by hand and a code follows, the field is empty. On the repair screen, `refuseTotalScan` puts back `scan->kept`. That text is the field's content with the quick run chopped off the end, so the cursor falls wherever `setText` leaves it. A price shown selected, waiting to be typed over, comes back as an empty field or as plain unselected text. The seller's next key then no longer replaces it.

The root cause is that `ScanWatch` never records the field before a run begins. It only counts keys and infers `kept` afterwards from the final text. That inference breaks when the scan's first key replaced a selection, because the selected text is already gone from the final text. So I take a snapshot of text, cursor, selection start and selection length in `eventFilter` before the key reaches the field. I store it at each run boundary, which is the same condition that already resets `m_quickRun`. Before overwriting it, I move the previous snapshot aside, because a resumed run (one late key inside `kScanHiccupMs`) starts at the earlier run's first key. In `scanned()`, `run > m_quickRun` tells me which snapshot applies.

A code that matches the catalogue as the field's whole text may have come at any pace, so run boundaries don't describe it. For that case I keep a separate snapshot, taken whenever a key lands on an empty or fully selected field. I give it back only when that snapshot was itself empty or fully selected, since that is what the whole-text code replaced. A new `putBack(scan)` then restores the text and the selection when it fits in `kept`, or the cursor otherwise, and then forgets. `forget` must now also invalidate `m_lastKey` and reset the afresh snapshot. Otherwise the seller's next key could look like the continuation of a scan and measure its gap against a stale timer.

I could keep deriving `kept` by chopping, and only re-select it afterwards. That still can't recover a selection the code's first key overwrote, which is the offered-price case. I also keep the chopped form as a fallback. If the snapshot's length, minus its selection, plus the run does not equal the field's present length, then the program set the field during the run, and the snapshot no longer describes what precedes the code. The checks in `putBack` guard against a selection or cursor that falls outside the restored text.

Beyond the prompt, `refuseTotalScan` should switch to `putBack` so both places restore the same way. The `Scan` struct needs fields for the cursor and the selection, with defaults (-1, -1, 0) that `putBack` treats as "not set". In `answer`, the field is put back before the cart decides, so an added code and a refused code leave the same field. Only the message differs.

The tests should pin down three things. A refused scan in a prompt leaves the hand's earlier text, not an empty field. Digits typed by hand before a code stay as "12". In the part price prompt, after a burst of codes, the offered price is back and selected, so that the seller's typed price still replaces it and applies to the line.